Opening a book's current month (ledger, assets, inventory, payroll) is written out inside the main form's start-up code. Each step reads the month record, derives the period, builds the month file paths, opens the files and seeds the next-record counters. Creating a new data set repeats the ledger part by hand. Any other place that needs to open a book at a given month, such as moving between months, would have to copy this again and could drift. I want one shared, form-independent way to open each book's month files, used by start-up and by data-set creation, with no change in behaviour.

Today the form does it all. OpenLedgerMonth reads the system record at acctMonthIndex through a local ReadRecord helper, which returns an empty record for a number below 1 or above kMaxRecordNumber. It then sets acctYear and acctMonth and builds the four ledger paths with MonthFilePath. It opens the account, voucher, statement-row and management files, and sets accountNextRec, voucherLineNextRec and the two management counters with OrOne. OpenAssetBook and OpenInventoryBook finish the same way for their own records and files. OpenPayrollBook mixes the existing-book and new-book cases behind a newBook flag. CreateDataSet in the other file builds and opens the ledger files itself and reads the management record for its counters.

This sequence is about store state: SharedState and RecordFiles. So I want it in a store-level unit that takes those two and knows nothing about the form. Then any caller can reuse it. A private helper on qvz2 would still tie the logic to the form and would not let other code reopen a month. For the ledger I need two entry points. Start-up reads the month record for period and counters. Creation already knows the period and only needs the paths and opened files, so it keeps setting voucherLineNextRec to 1 itself. ReadRecord leaves this file. The shared code should keep its bounds rule, because a damaged month-record number must still read as an empty record and not stop the program.

Asset and inventory keep their month-table setup in the form, including creating record 1 and, for inventory, the optional read of record 2 for the pending flag. Only the tail that opens files moves. The order must stay: assetMonthIndex and invMonthIndex are set before the shared call, which reads them.

Payroll I restructure with an early return. An existing book sets payMonthIndex and payLatestMonthIndex from rec1.controlValue and hands off to the shared opener. A new book keeps the inline path: payrollTableNeeded is -2, the index is 1, the period is taken from the ledger, the file is opened, the default table is written and record 1 is written. I take payEntryNextRec from first.entryNextRecord and no longer read the record back. It is the same record just written to index 1, so the value matches.

Two things in CreateDataSet need a check. The ledger files now open after OpenInventoryBook. That matches the old order of the opens, but the paths used to be set earlier, and nothing in between seems to read them. More important: the management counters used to be read after the default statement formulas were written. If the shared ledger opener sets them, it does so earlier. I have to confirm that none of the default writers touch the management file, or mgmtItemNextRec and mgmtUnitNextRec could come out different. The OpenLedgerMonth declaration goes from the header, and both files include the new header.

A test should pin down a few cases. Starting up an existing data set gives the same periods, paths and next-record counters as before for all four books. A month index of 0 or past the maximum yields an empty period and counters of 1 instead of failing. Creating a fresh data set leaves the same counters, including voucherLineNextRec at 1 and the management counters. Opening a payroll book that has no month table still writes the default table and record 1, and sets payEntryNextRec to 1.